The entry point still drives the program through an application object modelled on an MFC app. Its window only appears after calling `InitInstance`. A single command-line object both parses and carries the results in Hungarian-named fields such as `m_nDuration` and `m_bHeadless`. Anything else that wants a main window, like the CPU benchmark, has to go through that object and dig the frame back out. I want startup rewritten in plain Qt terms: construct and show the main window directly, and hand the parsed settings around as a simple value. Exit codes and the no-display message must not change.

Today `main` builds a `CCommandLine`, asks it to `Parse` the arguments, and then reads `m_bHeadless` and `m_nDuration` from that same object. `RunHeadless` and `RunWindow` both take the whole parser even though they only need its results. `RunWindow` creates a `CMyApp` and calls `InitInstance`, returning 1 if that fails. `InitInstance` probably both checks the environment and creates the frame. It then calls `OpenPanels`. The application name comes from an `APPLICATION_NAME` macro pulled in through `platform/Application.h`.

The problem is that the window's life is tied to an application object that adds nothing under Qt. Tools that want a window, such as the benchmark, have to trigger menu actions and fish the new panel out through `MDIGetActive`. The reworked main window takes over the parts worth keeping. It exposes a static `checkSockets` that opens and closes a UDP socket and tells the user when it cannot. It also has `addTransmitter` and `addReceiver`, which return the panel they create, and an `openPanels(const Options&)`.

In `runWindow` I keep the order that mattered before: the socket probe runs first and returns 1 before any window exists. Only then do I construct `MainWindow`, show it, and open the requested panels. I show the window before `openPanels` because that method tiles the panels, and tiling probably wants the real geometry.

I could have kept a thin application class that just forwards to the window. That would only rename the indirection. A static check plus a directly owned window is simpler, and the benchmark can use the same pattern.

On the command line, I separate the parser from what it produces. `CommandLine` keeps `parse`, `error`, `helpText` and `versionText`, and `options()` hands out an `Options` value. `runHeadless` and `runWindow` then take only `const Options&`, and `HeadlessRun` is built the same way. The switch over outcomes stays the same: help and version print to stdout and return 0, errors print to stderr and return 2, and a run falls through. The headless path still creates only a `QCoreApplication`. The display check still runs before any `QApplication` is made and still prints the same message.

Some edge cases need care. A zero `duration` must still mean no quit timer, so the `if (options.duration)` test stays exactly as it was. The application name becomes the literal "Lumivox Tool". I need to check that this matches what the macro expanded to, and whether anything else still includes `platform/Application.h` or uses the macro. If nothing does, that header can go. The icon helper in the resources is renamed to `applicationIcon`, and its siblings get lowerCamel names as well, so every caller needs to follow.

Tests should pin down the exit statuses: 0 for help and version, 2 for a parse error with the message on stderr, and 1 when there is no display or no UDP socket can be opened. They should also check that `--headless` never needs a display, and that a nonzero duration makes the windowed run quit on its own. A window-level test can build `MainWindow` offscreen, call `addTransmitter` and `addReceiver`, and check that it gets panels back. The benchmark already does much the same.